When a whole menu is switched off, its items' command keys are still registered application-wide. They keep catching the keystrokes, so the window in front never sees them. For example, Ctrl+W should close the About window while the File menu is disabled, but it does not reach it. A disabled menu should give up its command keys so the front window, palette or dialog can use them. Enabling the menu again should bring every key back, including keys on items added while the menu was off.

Right now `appendItem` calls `setShortcut` on every keyed action with `Qt::ApplicationShortcut`, so the key is live in palettes and dialogs too. The whole-menu branch of `setMenuItemEnabled` only toggles the enabled state of the menu and its `menuAction()`. The actions keep their sequences. A disabled menu therefore still holds its keys at application scope, and the front window never gets keys like Ctrl+W. Changing the shortcut context would not fix this, because the application-wide reach is wanted while the menu is on.

My plan is to store each item's key on the `MenuItem` as a `QKeySequence`. On the whole-menu path I walk the items and set either the stored sequence or an empty one, depending on `enabled`. I keep the sequence in the model rather than reading it back from the action, because after clearing there is nothing left on the action to restore from. When appending, I only attach the key if the menu's `menuAction()` is currently enabled, so items added to a switched-off menu stay quiet until it is enabled. Separators and keyless items have an empty sequence and are skipped. Per-item enabling is left alone. Since `MenuItem` now carries a `QKeySequence`, I'll move entries into `items` instead of copying them.

A test should disable a menu, send one of its command keys, and check that the key reaches the front window and does not trigger the item. It should then re-enable the menu and check that the key works again. A third case should append a keyed item while the menu is off and confirm the key becomes active only once the menu is enabled.